The test files that cover reading untrusted files and replacing files whole do not build on Windows. They include POSIX-only headers and call mkfifo, symlinks, fork, /dev and /proc paths, and resource limits. We want these tests to compile and run on Windows too. Whatever is portable should still be checked there, most importantly that replacing a folder is refused and leaves no temporary file behind. The Unix-only cases should keep running exactly as before on other systems. Without this, the Windows build has no coverage of these guards at all.

Right now the checked-read and replacing-file test file includes sys/resource.h, sys/stat.h and csignal without any condition. In OnlyPlainFilesWithinTheLimit it calls ::mkfifo up front and then builds a const array of cases. Four of those cases point at /dev/zero, a named pipe, /proc/self/mem and /proc/self/status. None of these exist on Windows, and neither do the headers, so the file fails before any test runs. The folder-lock test has the same problem with sys/wait.h, unistd.h, fork and waitpid.

The fix I don't want is wrapping whole tests in a platform guard. The plain cases (a five-byte file read with limits 5 and 4, a missing file, a directory) are exactly what Windows needs checked. So I turn the const array into a std::vector<Case> that holds only the portable cases. Inside #ifndef _WIN32 I create the fifo, assert that worked, and append the four Unix cases with cases.insert. Moving the mkfifo call down into that block is fine, because nothing in the portable part depends on the pipe. The headers go behind the same guard. I shorten the trailing comments on the appended rows so they still fit the line width.

NeverWritesThroughALinkNorReplacesAFolder mixes the two kinds of check. The symlink checks need link creation, which is often not permitted on Windows, so they stay Unix-only. The check that ReplaceFileContent refuses a directory is portable, so I move it to the top and run it everywhere. It creates "empty", expects a non-empty error string, and expects the folder is still a directory. It also needs to check that no temporary file was left. Until now that was the final FileCount of 2, with victim and link as the only files. Once the refusal runs first on an otherwise empty folder, the right check is FileCount() == 0. This assumes FileCount counts files and not directories. The old expectation of 2 with "empty" present suggests it does, but I should confirm that in the helper. The Unix half keeps its final count of 2 with the comment reduced to "victim and link". The "no temporary file" meaning now sits with the portable check.

AFailedWriteKeepsThePreviousFile relies on the POSIX facilities the file includes, presumably a file-size limit through sys/resource.h together with signal handling to simulate a full disk. It has no portable core worth splitting out, so the whole test goes inside the guard.

The folder-lock test gets the same treatment. Its leftovers become a vector of std::function. The three portable leftovers are an empty file, garbage bytes, and a crashed editor's text. The symlink, the fifo and the forked process that exits while holding the lock are pushed only on non-Windows. Elsewhere in the project, POSIX-only code may still need a look, such as TempFolder helpers that use POSIX calls. I haven't confirmed those build on Windows.

What the tests should pin down: on every platform, reading is limited to plain files within the byte limit, and replacing a directory fails, keeps the directory, and leaves no file in the parent. On Unix, every existing expectation stays the same, including links being replaced rather than written through and a failed write keeping the previous content with one file left.